The main window's activation steps, which put the focus on CmdFoc among other things, should run only when the window first becomes active and when another window of the program, such as a dialog, hands the activation back. After the user switches to another application and returns, the focus must stay where they left it, for example in Text5, instead of jumping back to CmdFoc. These three cases need a test so that the distinction cannot quietly regress.

Startup owns the steps that run when the main window is activated, and an activation filter installed on the window decides when they run. If the filter ran them on every WindowActivate, any return to the program would move the focus back to CmdFoc. That is right after a dialog closes. It is wrong after an Alt-Tab away and back, because the user loses their place. So the rule has three parts: run on the first activation, run again when one of the program's own windows gives the activation back, and do nothing when activation comes back from outside the program. The filter probably tells the last two apart by noting whether some other window of the program was active in between, or whether the application as a whole went inactive. That still needs a look.

I'll write a StartupTest case that checks all three parts without a real window manager. After start() returns Issue::Run, I build a Startup, install the filter on w, show the window and wait until it is exposed. Then I drive activation with QApplication::setActiveWindow. The first activation should leave CmdFoc focused. Setting the active window to nullptr and then back to w stands in for a trip to another application. Showing and activating a QDialog parented to w, hiding it and reactivating w stands in for the program's own window.

One detail matters for the middle check. Text5 can only take focus if it is enabled and visible, and it probably sits inside frame[0], which may be hidden at first. So the test enables Text5 and shows both before calling setFocus, and it asserts that Text5 has focus before it deactivates the window. This keeps a false pass from looking like correct behaviour. The test file also needs the QDialog, QTest, QPlainTextEdit and QPushButton includes and the filter's header.